When idle_bench is asked with --web-stack to compare against the web-stack display of bench/webstack, a machine that lacks that display gives no clear answer before the long run starts. It should stop at once, say what is missing and how to get it, and not be mistaken for a usage error. The file's header should also describe the web-stack comparison.

idle_bench already accepts --web-stack SCRIPT, and its usage line lists it. But after the usage check, main goes straight on to the warm-up and the timed run, which is 15 seconds of warm-up and up to five minutes of measuring. Nothing checks first that the web-stack display can run here. The header comment also still speaks only of the kiosk and the bare QWebEngineView program. I'll rewrite it to say that --web-stack adds the web-stack display, fed the same pager lines.

The fix is a check right after the usage check, and only when webStackScript is non-empty. Without --web-stack the run stays exactly as it is. I'll ask bench::WebStack::Missing(webStackScript) what is absent. If it names something, I print that name with a pointer to scripts/bootstrap --bench and return 1, not the usage code 2, because the arguments are valid and only the machine lacks a part. Doing this before the warm-up means nothing starts that would then need tearing down. A test should pass a script path that does not exist and expect exit status 1, the "no web-stack display" message, and no warm-up. It should also confirm that a run without the flag skips the check.